The Yukon and Canfield game tests each carry their own copy of two helpers. One builds a position from named cards, where a leading "-" means the card lies face down. The other checks that every pile at the smallest window sits inside 960 x 540 and that no two piles overlap. The copies have drifted in shape and will keep multiplying as more games get tests. I want one shared way to lay out a test position and one shared fit check, so the per-game tests stay short and agree on what the notation and the checks mean.

Today the Yukon test file has a local `position` helper. It takes columns and foundations as nested vectors of names, starts from `dealTable(standardOrder())`, clears each tableau column, and refills it from the list, leaving unnamed columns empty. It fills foundations by index. The Canfield file has its own `position`, which takes (PileId, names) pairs, clears every pile and refills the named ones. Both parse the same name notation with `cardOf`, stripping a leading "-" and setting `faceUp` from it. Each layout test also loops over `pileIds()`, asks `layout.area` for each pile, and expects the pile to sit inside the window rectangle and to intersect no earlier pile, under a SCOPED_TRACE of the pile's description.

So the duplication is in two places: building the position and checking the fit. The Canfield form is the more general of the two. Pairs of PileId and names can address any pile, including foundations and the reserve, without knowing the column count. So I'll move that into a shared test header, which I'll call pilebuilder.h, next to dealbuilder.h. It will hold a `test::Piles` alias for the pair list, `test::laidOut(table, piles)`, and `test::expectFits(layout, table, area)`. `laidOut` takes an already dealt table rather than dealing one itself, because each game deals with different options. Canfield passes 3, Unlimited and partialMoves arguments, then sets `options[Base]` afterwards. Only the per-game part stays local, so Canfield keeps a thin `position` wrapper that deals, lays out, and sets the base.

The edge case to get right is the clearing rule. Yukon's old helper cleared only the tableau and the named foundations. Canfield's cleared every pile. If `laidOut` empties every pile before placing names, the Yukon move test loses whatever the deal left elsewhere. Yukon's comment says unnamed cards are left out because the rules look at faces only, so emptying all piles should be harmless, but I still need to check the Yukon rows. Empty column 3 is now simply left unnamed. Foundations become `F(0)` and `F(1)` entries. Also, `expectFits` runs its own overlap set per call. Yukon calls it once for `dealt` and once for `tall`, which matches the old loop, since that loop reset `piles` for each table.

The fit check keeps the same assertions and messages: inside the area, no overlaps, scoped by pile description. The layout's area type and signature should be taken as a parameter that works for both games' layouts, probably the shared layout base. I need to check that. The Yukon file's now-unused includes, such as vector and string, may still be needed by other tests, so I'll leave them. Other game tests with the same copies probably exist and should move over too. That still needs a look.

The tests themselves are the check. The Yukon move table and the Canfield reserve and autoplay rows must still pass unchanged in meaning. Face-down names such as "-3C" and "-10C" must still come out face down, because legality depends on that. The Yukon layout test must still cover both the dealt and the 24-card tall table.